Deleting notification rules and e-mail templates does not check the ticked values the way other list pages now do. A rule id that is not a number gets past the project-admin permission check, which skips it, and only fails later during the delete loop, after the transaction has begun. Template names are decoded without any check for bad encoding or length. Both deletes should refuse the whole form before anything is written, with a clear sentence naming the bad value. The behaviour and wording should match the user, filter and attachment lists.

Today both deletes read their ticks through `Checked`, which URL-decodes every value of the field with `UrlDecode`. It uses `f.Values`, so empty values are kept too. For rules, the strings then go to `MayDeleteRules`, which parses each one with `CnvToLong` and quietly skips any that fail, on the idea that execution will report them. The delete loop then binds each string through `ado::Param::Long(Variant(id), ...)`. So a bad id is noticed only inside the transaction, at whatever point the conversion fails. For templates the decoded names go straight into deletes with no length check, and `UrlDecode` probably accepts a malformed encoding without complaint.

The shared writer helpers already give me what I need. `PostedKeys` drops empty values via `PostedList`, decodes each value with `UrlDecoded`, and refuses with "The <what> '<posted>' is not correctly URL-encoded." or "<What> cannot be longer than N characters." `PostedId` refuses anything that `DecimalId` rejects, with "The <what> '<posted>' is not a valid number." I will replace `Checked` with a `CheckedRules` that returns `int32_t` ids. Each rule id is decoded first, because the old code decoded these values and the page probably still encodes them, and then parsed with `PostedId`. That is why I don't just call `PostedIds`, which skips the decode step. I pass `std::string::npos` as the length limit because the number parse already bounds the value. Template names use `PostedKeys` with a limit of 50, probably the column width. `Checked` then has no callers and goes away.

With typed ids, `MayDeleteRules` takes a `std::vector<int32_t>`, and its parse-and-skip branch disappears. The check for a rule id that matches no row stays as it is. The delete binds the integer directly with `ado::Param::Long(id, "NotificationRuleId")`. All refusals now happen before `Database::Transaction` is opened, so a mixed form deletes nothing. One change in behaviour: an empty tick used to reach the rule delete as an empty string, and now it is dropped.

Tests should cover these cases. A form with one valid rule id and one "abc" is refused with "The rule id 'abc' is not a valid number." and leaves both rules in place, including when a project admin submits it. An encoded rule id still decodes and deletes. A template name longer than 50 characters after decoding is refused with "Template name cannot be longer than 50 characters." and nothing is deleted. A badly encoded template name is refused. Empty checkbox values are ignored.